Today the connection parameters window only lets the user test a connection with the settings they typed in. If the speed, parity or protocol is wrong, they must guess and try again by hand. That is slow, and on a serial port it is confusing. The window should be able to find the device for them. For a serial port, and for a V30 on WiFi given by address, the user should be able to start a search beside the port or address field. They should see progress through the tries and be able to stop it. At the end they should get a message with the outcome.

Right now TfParametryPolaczenia offers bTestPolaczenia, which runs one command through run_command with the settings in form_ and then shows a message. Nothing helps a user who does not know the device's speed or protocol. The interface layer now has TxDetectDevice. It walks a list of settings, calls an observer for each try with a TavrinexDetectTry, and stops early when the observer asks it to. The window needs a way to start that, follow it, and stop it.

I'll put a "Wykryj" button next to the field it applies to. To make room, cbUrzadzenie and eIP shrink from 250 to 178 pixels wide, and bWykryj sits at x 204, 66 pixels wide. In show_form the button moves to y 192 when the serial port field is shown and to 296 for the address. It is visible only for a serial port, or for a network device. A network device here means the address and TCP port are shown, there is no serial port, the device type is entry::kV30 and the connection type is entry::kWifi. I'd rather not offer it for every TCP setup, because the detection covers these families only. The caption comes from kDetectButton in the new detect_flow header, so the flow and the window agree on the text.

The search itself belongs in detect_flow, not in the window: detect_request(form_) for the port and detect_device(form_, run_, progress, cancel_detect_) returning a DetectOutcome with a message. This matches how bTestPolaczeniaClick hands the work to a flow and only shows the message. The observer runs on the worker thread, so it must not touch widgets. It copies index, count, finished and try_text(t) into a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. show_detect_try then updates the bar: the range is the count, and the value is the index once a try is finished, or index minus one while it is starting. The status text changes only when a try starts. It returns at once if detecting_ is already false, so a late queued call after the end cannot show the bar again.

The stop path is the delicate part. While a search runs the button reads "Przerwij" and stays enabled, even though set_commands_enabled(false) turns the other commands off. set_detecting therefore calls setEnabled(true) afterwards. A second click sets cancel_detect_, an std::atomic<bool> because the worker reads it, and disables the button so the user cannot click it again before the worker reaches the next try. A click while busy_ is set does nothing. At the end set_detecting(false) brings back the caption, hides the bar, resets its range to 0..100 for the other commands, hides Memo1 and restores the override cursor. After that come show_form, which puts the button back in place with the right visibility, and the message.

In the header I need the slot, detecting(), the two helpers, detecting_ and cancel_detect_, bWykryj in the button list, and <atomic>. Tests should check a few things. The button is visible only in the two cases above, and it sits at the right y for each. During a search the caption reads "Przerwij" and the other commands are disabled. A click while searching sets the cancel flag and disables the button. Progress calls that arrive after the end change nothing. At the end the caption, the bar's 0..100 range and the cursor are restored, and the outcome's message is shown.